Our desktop tests run the fixed-function GL layer on a software OpenGL ES 2 context, and that driver reports whatever line width range it supports. In browsers, WebGL most often allows lines only one pixel wide, so the layer has to widen lines itself there. Today that path never runs on the desktop, and bugs in it only show up in the browser. I want the test context to be able to report WebGL-like line limits when a test asks for it, through an optional constructor argument. Existing tests should keep working unchanged.

Today EglGles::Open sets up the EGL display, pbuffer and context, fills the GlesApi table from EGL and fails if MissingGlesCall finds a gap. The table is exactly what the driver provides, so GL_ALIASED_LINE_WIDTH_RANGE returns llvmpipe's real range. The layer probably sees wide lines as supported and never takes its own widening path. Adding a flag to the layer to force that path would test something production never does. I would rather make the context look like WebGL and leave the layer's decision to it.

The table entries are plain function pointers with no user data. To wrap getFloatv I need a free function and a file-scope pointer to the real call. The wrapper forwards every query and, only for GL_ALIASED_LINE_WIDTH_RANGE, overwrites both values with 1. I install it after the MissingGlesCall check, so the real getFloatv is known to be non-null. The global is shared, but every context comes from the same EGL, so the saved pointer should be the same each time. For tests that is acceptable. The constructor and Open take a webglLimits bool. It defaults to false in the header, so the current fixture's EglGles(32, 32) behaves as before.

I still need to check that the layer reads this limit through getFloatv, probably in FixedGlStart after Open, and never through getIntegerv, which this wrapper would miss. Point size limits stay as they are. While I'm here, I'll lay the config attribute array out one entry per line. That is formatting only. A test should build the context with webglLimits on, set glLineWidth above 1, draw a line, and check through glReadPixels that it covers more than one pixel across.